Every edit node holds its own full copy of the drawing font (`m_lf`), even though most characters in a document use the same font. The node's other property records (font, border, character, numbering) are already shared between nodes and only copied when one node changes them. The drawing font should be shared the same way, so large documents stop carrying thousands of identical font copies. Nothing users or tests can observe should change: setters, default fonts and sizes, selection formatting, undo/redo, and reading and writing archives must give exactly the same results.

Today `m_lf` is a plain `LOGFONTA` member of the node properties, and code touches it directly everywhere. `Reset` fills it with `GetDefaultFont(&m_lf, 0)`. The property table wires bold and italic through `QN_INT_FIELD(m_lf.lfWeight)` and `QN_INT_FIELD(m_lf.lfItalic)`. `Record` passes `&node.m_lf` to `RecordLogFont`. The font-size write assigns `lfWidth` and `lfHeight` in place. `SameFontAndDecoration`, `FontPropertiesToLogFont` and `LogFontToFontProperties` read and write the fields as plain members. Copying a node therefore copies the whole structure, face name included.

The other records already use a different pattern. Reads go through `FontRecord()` or `BorderRecord()`, and writes go through `EditFontRecord()` and similar. I want `m_lf` to follow that model by wrapping it in the same shared-record type. Reads become `m_lf->field`. A field write becomes `m_lf.Edit()->field`, which should copy the record only if another node still shares it. A whole replacement stays a plain assignment from a `LOGFONTA`, as in `node.m_lf = value.font`. Where an address or reference to the whole structure is needed, `m_lf.Get()` supplies it. I am keeping the member name rather than adding accessor functions like `FontRecord()`, so that every call site changes mechanically and stays easy to review.

Several spots cannot simply be renamed. `QN_INT_FIELD` writes through the member expression directly, so it would bypass `Edit()`. I need a LOGFONT-specific field macro whose setter goes through `Edit()`. It must cast to `decltype(LOGFONTA::member)`, because `lfItalic` is a byte-sized field and should take the value's low bits. In `Reset`, `GetDefaultFont` wants a raw pointer, so I fill a local `LOGFONTA`. I then give the node a fresh record before assigning the local, so a reset never writes into a record that other nodes still share. In the font-size branch of `Write`, I take `Edit()` once into a local and set both fields through it.

On edge cases, the key risk is that an edit through one node leaks into another node sharing the record, so every in-place write has to go through `Edit()`. Byte comparisons must compare contents, not wrapper objects. That is why the undo test's `memcmp` and `RecordLogFont` use `Get()`. In the archive test, `memset` on the member must become an assignment of `LOGFONTA{}`, because zeroing a wrapper's bytes would be wrong. Face-name `strcpy` calls must go through `Edit()` as well. `LOGFONTA font = part.GetEditChild(0)->m_lf;` in the selection test is left unchanged. That relies on the wrapper converting to a `LOGFONTA` by copy, which I should confirm it does.

Beyond this test file, the property table, the node-property implementation and the archive test need the same treatment. The archive reader and writer, the drawing code that builds GDI fonts from `m_lf`, and any other direct `m_lf.` users also still need a look. Any site taking `&m_lf` as a mutable pointer is one that could silently write into a shared record. The compiler should catch most of these sites, since `.lfX` on the wrapper will no longer compile.

The setter tests should keep asserting exactly the same values. That covers heights stored negative, width cleared by `SetFontSize`, and size and weight kept by `SetFaceName`. It also covers the default-font italic rules, `ApplyDefaultSizes` leaving formula children to the formula, and the selection range. They only need the read and write syntax adjusted. The undo/redo round trip, which compares whole fonts byte for byte, pins down that replay writes the record correctly. A further worthwhile check would be that a node copied from another, then edited, leaves the original's font untouched.